Drawing the bare eye and the lens is slower than it should be. Both inner loops work out the tear-film glow once for every pixel through a small helper, and that helper probably is not being inlined where it is called, so each pixel pays for a function call. I want those per-pixel loops to run faster while the images they produce stay exactly the same, and every other caller of the glow helper should behave as it does now.

Glow turns a film thickness in micrometres into a glow value, 1 minus exp of minus x cubed, where x is the thickness over 114. DrawBareEye calls it for every visible pixel with EyeFilm plus around.prisms. DrawLens calls it for every pixel inside the lens reach with the tear thickness at q plus around.prisms. Both calls sit deep in per-pixel loops. Glow is a plain function with external linkage and is defined after LensReach. Probably it is declared in a header and called from other places too, and then the compiler keeps it as an out-of-line call in these hot loops.

I don't want to change Glow's linkage or move its definition into a header, because that touches every file that uses it. Instead I put the formula in a new function, FilmGlow, just after SurroundAt and before LensReach, next to the other per-pixel helpers like SurroundAt. Glow then simply returns FilmGlow's result, so its callers elsewhere keep the same name and the same values. The two hot loops call FilmGlow directly, and since it is defined in the same file ahead of them, the compiler is free to inline it. Whether FilmGlow should also get internal linkage depends on how the surrounding helpers are scoped, and that still needs a look.

The arithmetic is unchanged, including the cube for negative or zero thicknesses, so the output should be identical to the bit. A test should render a fixed frame through DrawBareEye and DrawLens and compare the result with a stored reference. It should also check that Glow and FilmGlow give the same value over a range of thicknesses, including zero.